When a Windows-1252 XML text holds a NUL byte, the reader converts the whole text to UTF-8 before refusing it. That wastes work, and the position reported for the NUL is counted in the converted text, not in the file as read. The refusal should come first, with the original position.

Today `Parse` takes `body`, the buffer past `skip`. If the declared encoding is Windows-1252, or the scan found the text is not UTF-8, it replaces `*buffer` with `Cp1252ToUtf8(body)`, resets `skip` to 0 and forces `scan.maybeNul` to true. Only then does it run `FindNul` over the new buffer and call `RaiseNul`. So a text that will be refused is converted for nothing. Worse, each byte at 0x80 or above grows into several UTF-8 bytes, so the offset passed to `RaiseNul` drifts from the position in the text as read.

I will move the NUL check ahead of the conversion and run it over `body` when `scan.maybeNul` is set. The conversion turns no byte into a NUL, so checking the input is enough. Forcing `maybeNul` after converting is then pointless, and I drop it. The offset stays relative to `skip`, as before for UTF-8 text. A test should feed a Windows-1252 document with high bytes before a NUL and expect the NUL's offset in the original body.